The way an employee is named in messages, as first name plus family name (or the family name alone when there is no first name) followed by "(Personal Nr. N)", is built by hand in several places. These copies can drift apart. All messages should name an employee the same way, and one of them, in the delete flow, should stop assembling the text itself.

Right now DienstnehmerBenannt and AbrechnungBenannt each repeat the same expression. It picks famName alone when vorname is empty and otherwise joins "vorname famName", then appends " (Personal Nr. " plus the number plus ")". Button5Click's "inzwischen geändert" message builds that text a third time from the edit fields and nrText. I plan to move the name-plus-number part into one helper, declared in the header next to the other two. The header comment gets an example of the bare form "Anna Auer (Personal Nr. 1)". The two existing functions then only add their own prefixes, "Der Dienstnehmer " and "Die Abrechnung … des Dienstnehmers ". The Teilabrechnung suffix stays where it is. Button5Click calls the helper with the int nr instead of nrText, so IntToStr(nr) should probably match nrText; I still need to check how nrText is formed.

A test should pin down three outputs: with a first name, with an empty first name (no leading space), and the exact AbrechnungBenannt text with and without teilNr.